Resetting or re-initializing a channel of the advanced dynamics processor throws away the look-ahead delay's storage, so the next sizing of the line allocates again. Reset and state set-up should reuse storage that is already reserved, with no allocation on these paths once set-up is done.

Today ResetState assigns a freshly constructed ZDelay<float> to state.lookAhead. InitializeState does the same when LookAheadSamples is zero or less. Either way the old buffer is dropped. Any later SetCount then has to grow the ring again, which allocates. The delay class is gaining a Reserve(samples) that pre-sizes the buffer and an Empty() that clears the line and zeroes mLength and mRequested while keeping the buffer. So in both places I will call state.lookAhead.Empty() in place of the assignment. The result is still a silent line of length 0, as before, but the storage survives. I will also update the InitializeState comment in the header to say that within storage reserved by lookAhead.Reserve, sizing allocates nothing.

The ring still shrinks above ShrinkAbove, so a reserve that is larger than that may not stay allocated. That needs a look. Whoever owns the state probably has to call Reserve at set-up with the maximum look-ahead. I still need to check where that happens.

A test should reserve, then run ResetState and InitializeState, with zero and with positive look-ahead. It should assert that the buffer is not reallocated and that the output is silent with length 0 after reset.